Today the file-selection dialog in the `Interfaz` abstraction hands back the chosen path as a plain string. It should hand back a real filesystem path instead. That way every front end (the Qt window, the command line, the test fakes) passes paths around without ad-hoc string conversions or loss of encoding.

Right now `Interfaz::pedir_archivo` returns `std::optional<std::string>`. The Qt implementation builds that string from `QFile::encodeName(...).toStdString()`. `InterfazConsola` stores its file in a `std::string` member. The Qt code also converts the initial folder with `inicial.string().c_str()`. That detour through `std::string` is where encoding trouble can creep in. It also means each caller probably has to turn the string back into a path. Changing the return type to `std::optional<std::filesystem::path>` makes the contract say what the value is, and I include `<filesystem>` in the header.

Because this is a pure virtual function, every override has to change with it. That covers `InterfazQt`, `InterfazConsola` (its constructor parameter and `archivo_` member become paths too) and the two `InterfazFalsa` fakes, whose `respuestas` queues become deques of optional paths. In Qt I pass `inicial.c_str()` straight through and wrap the encoded name in a path. Callers of `pedir_archivo` elsewhere still need a look to confirm that they accept a path. Tests should check that a queued path comes back unchanged and that an empty queue still means cancel.